The card colour and the card picture size are hard-coded in the shared window helpers, and a comment marks them as placeholders until the card settings are restored. The windows should show the card colour and picture size that the user saved, not fixed defaults.

Today the helper header fixes CardColour at a green of 0,192,0 and gives CardPictureWidth and CardPictureHeight as 735 and 670 twips, with a comment that this lasts only until the card settings come back. The settings layer now holds those values itself. CardSettings::fromRecords keeps CardColour as a 32-bit number taken from the tagged record, or parsed from text, and accepts a stored picture size only when it is larger than SmallestStoredSize. So the hard-coded constants should go, and the windows should read from CardSettings instead.

What the windows still lack is a way to turn the stored number into a QColor. The value is laid out as 0x00BBGGRR, with red in the low byte, so I add fromColourValue. It casts to unsigned before shifting so a negative int32 does not sign-extend into the channel bits. It masks each byte and ignores the top byte. The header needs <cstdint> for this.

Every window that used the removed constants probably needs a look, so it can take the value from CardSettings instead. A test should check that 0x0000C000 gives 0,192,0, and that a value with the high bit set still yields the low three bytes unchanged.